The profile writer puts its new file in place with a plain rename, so a crash right after saving can lose window positions. Only the playlist writer syncs the directory afterwards. Every file replacement should survive a crash the same way, without each caller repeating the work.

Today crt::replaceFile only calls std::rename and reports whether it returned 0. The playlist writer follows it with its own syncDirectoryOf, which opens the target's directory and fsyncs it. writeProfileEntry calls std::rename directly and never syncs anything. A rename reaches the disk only once the directory entry does, so the profile can revert or vanish after a crash. I want the directory sync to live inside replaceFile, so every caller gets it. The playlist writer can then drop its helper, and the profile writer can call replaceFile instead of rename.

The directory is everything up to and including the last '/', or "." when the target has no slash. If the directory can't be opened or fsync fails, I still return true, because the rename already succeeded and the file holds the new content. Only a failed rename returns false, with errno left from rename, and writePlaylistFile relies on that errno. A test should check that replaceFile works on a bare file name and on a path with directories, and that it returns false when the rename fails.